In a numeric edit field with a range, typing a number past the maximum is refused today: the old text comes back. For example, "300" stays "30" when 255 is the maximum. The field should instead hold the maximum, with the caret at its end and nothing selected, so that typing on behaves sensibly. The number spin editors that show a limit should act the same way.

Today CJEdit::ValidateChange calls Validate on the new text. When it fails, it calls SetText(before). That puts the old text back and, by SetText's contract, selects all of it with the caret at the end. So a digit that carries the number over the maximum is dropped. If I only swapped in the limit through SetText, the next digit typed would replace the whole selected text. So when a range is set (minimum and maximum not both 0) and the typed number reads above m_Maximum, I format m_Maximum and put it in place through a new SetTextWithCaretAtEnd. That method resets the scroll, sets the text and collapses the caret at the end. Then I notify the parent with kNotifyChanged. A digit typed after that goes past the maximum again and settles at the limit again. A number below the minimum still gets the old text back.

The number parsing moves out of Validate into a static ReadNumber, so Validate and ValidateChange share it. CNumberSpinPropertyEditorBase::OnControlNotify currently calls Refresh() when it shows a stored limit, which probably selects the text again. It should format the shown value and use the new setter instead. Tests should check three things. Typing past the maximum yields the maximum with the caret at the end. Typing further keeps the maximum. A value under the minimum is still reverted.